Temporary result tables from SELECT statements always go to a disk file in the private folder, however small they are. A one-row aggregate or a short filtered result still pays for a disk create, writes and a delete. Small results should stay in the session's memory and go to disk only once they grow past a size bound. Files that do go to disk must hold the same bytes and read back the same. Either way, everything, including the empty file that reserves the temporary name, must be gone when the statement ends.

Today TFileHandler has two modes. In-memory files live in the session's MemoryFiles list. Everything else goes straight to disk through OpenDisk, or through the disk branch of CreateFile. Open picks the mode from inMemory_ alone. So a statement's temporary result, created exclusively under a reserved temporary name, hits the disk from its first byte. There is no middle state in which a file meant for disk starts in memory and moves out when it grows.

I want a spill bound set with SetSpillBound, defaulting to 0, which keeps today's behaviour. A file created exclusively with a non-zero bound starts unwritten. Its bytes sit in a separate session list of unwritten files under the file's name. When a write takes it past the bound, the file is created on disk with those bytes and carries on as a disk file. I prefer a separate list to MemoryFiles so that HasUnwritten can ask by name whether a closed file still has bytes waiting. Open can then reopen it from memory instead of the disk. It also keeps these files out of anything that lists true in-memory tables. The memory file becomes a shared pointer from the list, which is why MemoryFile() now returns .get(). That lets a handle survive the list's bookkeeping. SetFileName drops closedUnwritten_ when the name changes, because the list still holds the bytes under the old name.

The edge cases are what make the tests worth writing. The bound is exclusive: a file of exactly 100 bytes with bound 100 stays in memory, and 101 spills. Writes arrive in pieces, so I test 30-byte chunks to cross the bound mid-stream. A zero-length file stays unwritten. The reserved name already exists on disk as an empty file, so while unwritten the disk size is 0. Delete must remove that reservation and the memory bytes together. A second Delete must raise DeleteError.

A spill that fails is raised by the write that crossed the bound, not deferred. Afterwards the file must stay unwritten with its earlier bytes readable. The failed chunk must not be half-counted. Once the fault is gone, the next write past the bound spills the lot. Rename of a closed unwritten file is also a concern. The bytes have to land on disk under the new name, and the old reservation must go.

Other code has to take part. The query layer probably has to set the bound on result files, and something has to discard unwritten bytes when a statement ends. DiscardUnwritten is for that, dropping both the bytes and the disk placeholder. It is worth checking that index files next to the result are also cleaned up. The peer test checks that no .IDX is left behind.

In the handler's own tests I pin down five things. Disk size against Unwritten() at each size around the bound. Content reading the same before and after a Close/Open cycle. Delete clearing both the file and the disk name. The failed-spill recovery, using the faulty disk scope to fail the first Write. And the rename path, read back with plain ifstream. Alongside, the peer test runs large and small SELECTs against sqlite. It checks matching rows, that large results really reach the disk and small ones never grow past the empty reservation, and that nothing remains after the query object is gone.